A sign-up on /reg.asp whose card number or code holds a NUL byte, bytes that are not UTF-8, or control characters can get a different answer depending on the database. It should always be refused as a bad card ("2"), without an error, on PostgreSQL and SQLite alike.

Today the card number and code from the query go to the store unchecked. SQLite takes such bytes and simply finds no card. PostgreSQL probably rejects NUL and invalid UTF-8 in text parameters, so the same request fails there. It likely comes back as a server error, or even counts as a database outage. A card value like that can never match a real card, so the answer should depend only on the input, not on the store. I want the characters of cn and cc checked in the handler before any store is asked, with "2" as the answer when they fail.

Catching the PostgreSQL error and mapping it to "2" would be the easier route. But it would hide real database failures, and the outage handling relies on seeing those. Storing the values as bytes would mean a schema change for input that is worthless anyway.

The check must cover a trailing NUL, a lone 0xff byte, and an escape sequence that is valid UTF-8 but contains control characters. It must also cover a NUL in the code when the number is harmless. The test runs each pair against both backends and pins the reply as status 200 with body "2".